The new-mail desktop notification offers only two choices: open the mail client, or stop the tray icon from waving. For IMAP mail, users want to mark the announced messages as read straight from the notification, without opening a mail program. If marking fails, they should be told so on the desktop. When the notification server disappears, that should be written to the log, because the notification and its buttons are gone too.

Right now NotificationActionInvoked receives only the action. It handles two cases: OpenMailClient, which starts the mail client, and StopWaving, which stops the waving if it is running. The notification has no way to pass along which messages it announced, so a mark-as-read action could not know what to mark. I am widening the callback so that it also carries the AnnouncedMessages that are markable. The handler passes them to a marking_ member, and that member does the IMAP work. Dismiss keeps the old stop-waving behaviour.

I am not making MarkAsRead stop the waving directly. The follow-up checks should lower the unseen count instead, and the icon stops once nothing unseen is left. This keeps the tray in step with what the server actually reports. Marking needs to find an entry by name, so I am adding EntryNamed, which returns null when the user has renamed or removed the entry. It also needs a way to ask for a poll, so PollSoon is split out of MailboxNews. NotificationServerGone writes a line to the log.

The existing tray test must switch to Dismiss with an empty list. Tests should also check that MarkAsRead with a list hands it to marking_ and leaves Waving() unchanged, and that Dismiss stops the waving.